The script check that runs over a working directory does not yet get exercised against hostile or malformed database files. When a file cannot be read, the check should report an error that names that exact file. It should never raise complaints about files that were not planted. The check must also leave the file untouched.

The hostile-files test already plants a broken basic.mdb in a fixture directory. It opens it through the session and checks that every message the user is told names basic.mdb. Then it compares the file's fingerprint to confirm nothing was written. The script check is a separate path that reads the same directory, and nothing pins down how it behaves on these inputs. It could silently skip an unreadable file, or report it under the wrong name.

I am extending the same data-driven test rather than writing a separate one, so every hostile variant runs through ScriptCheck::run on s.fx.dir(). When hostile.opens is false, at least one finding must be an error whose file is basic.mdb. In every case, each finding must name basic.mdb. The existing fingerprint comparison stays last, so it now also covers the check not modifying the file. This needs the ScriptCheck header, plus std::any_of, which probably comes from <algorithm>.